Several test sources drift from the project's formatting style: some lines run past the column limit, wrapping and brace placement vary from file to file, and list literals are laid out inconsistently. Bring them in line with the formatter so reviews stay clean, with no change in what the tests check.

In WindowHasItsFixedSizeCaptionAndControls, two statements are too long for the configured width. One is the EXPECT_EQ comparing the menu bar titles against the five expected entries. The other is the one-line range-for that collects the first menu's items, writing "-" for separators. Other test files have the same kind of drift, like hand-wrapped calls that fit on one line and function braces on their own line, so the fix is to run the project's formatter over the test sources rather than hand-edit one file. Hand-tweaking would go stale at the next run of the tool.

The change is whitespace only. Here the EXPECT_EQ breaks after its first argument, and the for body moves to its own indented line without braces. The Japanese strings with access keys, such as "メニュー(&M)", must stay byte-identical. The mainItems expectation already fits and stays as it is. No new assertion is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.